The background tool accepts any --density, however large. A number density above one atom per cubic Angstrom cannot describe real matter (water holds about 0.1), so such a value is almost surely a typo or a unit slip. The tool should refuse it with a clear message instead of computing a meaningless background.

Today run_background copies density, r_cut, sum_weights and step out of BackgroundOptions. It checks that r_cut is not above 3.0 Angstrom, but it puts no bound on density. The main parameter reader is gaining an upper limit on the number density, max_density, which comes from the shared capacities header. The tools should hold to that same ceiling rather than a separate hard-coded number, so I include input/capacities.h and compare density against max_density, cast to double. I do this before the r_cut test, so a wrong density is reported first.

The message follows the parameter reader's wording: "denser than any matter (water holds 0.1)". It states the limit as "more than 1". That only matches the constant if max_density is 1, which I still need to confirm. A value exactly equal to the limit still passes. A test should show that a density just above 1 is refused with this Stop text, and that 1 itself and ordinary values are accepted.